The command-line tool can show or print the class, subject, semester, test and viewpoint tables, but it cannot reach the evaluation lists per semester or for the whole year. It also ignores the evaluation settings that are now stored beside a grade book, so anything it outputs would use defaults rather than the user's chosen evaluation method. Users should be able to ask for the evaluation list of semester 1–3 or the year as a view. The tool should honour the saved settings, and should say plainly when a settings file is damaged. A two-semester class should get a clear message instead of an empty third-semester list.

Today `nodeKeyOf` turns a view string into a tree node key. It handles `class` specially and otherwise walks the `kinds` table, checking each numeric part against `kSubjects`, `kSemesters`, `kTests` and `kViewpoints`. Evaluation lists do not fit that shape. They are indexed by a period, where 1 to 3 are semesters and 4 is the year, and not by subject. So I add a dedicated branch for `evaluations` before the table loop. It accepts exactly one digit from 1 to 4 and maps it to `EvaluationNodeKey(number[0] - '1')`, which gives the zero-based index the GUI tree probably uses. Anything else, including a missing colon, gets a specific error naming the allowed range. The catch-all "unknown view" message and `kUsage` also have to list the new form, or users will never find it.

The evaluation settings live in a companion file next to the book. The GUI reads them through `readCompanionOf`, and recovery copies now carry them too. `openBook` currently reads only the grade book, so I call `ReadCompanion(path, book.Evaluation)` after a successful load. Following the GUI's stance, a damaged companion is reported with `kCannotReadCompanion` and `CompanionPath(path)`, but the book still opens with defaults. Failing the whole command over a side file would be harsher than the GUI is. A missing companion should presumably not count as an error, and I still need to check that `ReadCompanion` treats it that way.

The remaining edge is a class that uses two semesters. The GUI rebuilds the tree so hidden semesters disappear, but a command-line key can still name period 3. In `drawView`, after the existing enrolled-students check, I compute `EvaluationPeriodOf(key)`. If it is at or beyond `ShownSemesters(book)` but below `kYearRoundPeriod`, I print a message pointing to evaluations:1, :2 and :4 and return false. This relies on `EvaluationPeriodOf` returning something harmless for non-evaluation keys, presumably a negative value, which I should confirm. Otherwise ordinary subject views would trip the check.

Tests should pin down several things. The strings evaluations:1 through :4 should parse to the expected keys. Both evaluations:0 and evaluations:5 should be rejected, and so should evaluations:12 and a bare `evaluations`, each with the range message. A corrupt companion should produce the warning while the view still renders. A book without a companion should render silently. On a two-semester book, evaluations:3 should be refused with the redirect message, while evaluations:4 should still work.